When the installer's Command4 saves the chosen data directory, it only writes the config file. It creates no databases there, so the first start asks about a directory that lacks them. Setup should create the databases in the chosen directory, and it should refuse a directory that holds a foreign caixa.mdb before the config points at it.

Right now Command4_Click runs a single step through HandlerSteps. That step calls writeConfigFile with m_directory->text() and then shows the success message. Nothing touches the chosen directory itself. The directory is picked to hold the databases, yet the program's first start finds it empty and asks about it. That question makes no sense right after setup, so the databases should be made here, without the question. I'll call data::ensureDataDirectory before writing the config and chain both through steps.run. If ensuring the directory fails, for example because a foreign caixa.mdb is there, sys.ini is never written and no success message appears. I read the text once into a local so both steps use the same value.

The existing test uses a fake /srv path. It has to change to a real directory under the test dir, created with mkpath. It should check that the config holds that path followed by CRLF. It should also check that the cash and menu database files exist, and then close them so the temp dir can be cleaned up.